The plug-in's editor only works when it sits on top of the JUCE audio processor: it reads and writes parameters through that processor's objects. So the LV2 UI cannot reuse the same editor and show exactly what the plug-in's instance reports. The processor also still overrides JUCE's old index-based parameter calls, which duplicate the parameter objects. I want the editor to work against a small parameter interface that the JUCE side and the LV2 UI can both supply, and those legacy overrides dropped. Editor behaviour must not change: host automation, drags, double-click reset and typed values.

Today the view keeps a TarnwellAudioProcessor pointer. On a slider change it looks up the processor's parameter object by index, calls setValueNotifyingHost, and reads the value back with processor->getParameter. Drag start and end go to beginChangeGesture and endChangeGesture on the same object. A typed value gets a begin, set, end bracket, but only when both the parameter object and the parsed value exist. The processor also overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter, and the last three simply forward to the instance core. That is the only reason the view and these tests can talk to the processor by index.

The view needs a parameter model, not a whole juce::AudioProcessor: set, value, beginGesture and endGesture by index. An LV2 UI model can then translate those into port writes and touch grabs, and the JUCE side can bind them to its parameter objects. The view stops including the processor header. Once nothing depends on the index-based overrides, they can go. The processor keeps the parameter objects that forward to the core, and the editor binds to them. I could keep the overrides as a convenience, but that leaves two routes to the same state, and the comment on the class would be describing something that is no longer true.

This test file reaches the processor through exactly those overrides, so every call has to move. The tests that stand in for the host or another thread now call processor.core().setParameter. Reads become processor.core().parameter and processor.core().parameterText. Before, the overrides forwarded straight to the instance, so the tests drive the same code path as before and every expectation stays as it is. Out-of-range indices 7 and -1 must still change nothing. The removed declaration's comment said any other index is ignored, so the core has to keep that guard. I should check whether the core's setParameter already ignores those indices, or whether it relied on the override. A value of 1.5 at index 0 still has to land at 1.0 in both the slider and the readout.

The threading cases matter most. Changes made from another thread must show only after the message loop runs, and the last change from any thread must win. The storm test also requires setParameter never to wait for the message thread. None of this changes when the tests call the core instead of the wrapper, because the core was already doing the work. Still, the editor's refresh has to be fed by the core, not by the removed override. The test that closes and reopens the editor twenty times while another thread writes has to keep passing.

The UI-side checks compare the processor's values with what the model sees. The mix-drag test expects the last automation value to equal core().parameter(3) and the slider to hold it. Double-click and typed values must still arrive as one gesture each. Escape or junk text must leave the value alone. For example, index 1 stays at 0.05 after "2.5 Hz" is typed into it.

For the LV2 side, a test should pin down that a new UI model starts where a new InstanceCore does, value and text alike. It should then show, for any port value, the same value and text the instance would report. That includes both range ends, values beyond them and NaN. A double-click should also produce one port write inside a touch bracket.